Searches that step several DFA walks at once spend much of their time on transition lookups. Today each state's row holds full state pointers, so the row table is pointer-sized per entry, and a search has to work through state objects to learn where a walk goes and whether it accepts. We want the DFA to offer its transitions as one compact table that multi-walk search can step directly, with acceptance available without touching the states. Single-state lookups through RE_NextDFAState must return the same answers as before, and the memory figure the cache relies on must stay accurate.

Right now BuildRows fills FRows with RE_pDFAState_t entries, one per state and class, taken from the column built out of the class cuts. Each state's Row points into FRows, and RE_NextDFAState returns Row[ClassMap->Of(wc)] as a pointer. The matcher's TCharMove looks up the class once and then indexes each state's row. Every entry costs a pointer, though, and deciding whether a walk accepts means loading the state. The matcher wants to step many walks through a small array of numbers and check acceptance from a parallel byte array.

So I will change FRows to std::uint32_t holding the target's Number + 1, with 0 meaning no move. I will also build FStatesById, with nStates + 1 entries and index 0 null, so that id 0 turns back into nullptr with no branch. FAcceptedById holds one byte per id. Storing the plain Number would leave no spare value for "no move", and a separate flag would cost a test on every move, so the off-by-one encoding is the better choice. Each state also gets a States pointer, and RE_NextDFAState becomes States[Row[class]], which keeps its old pointer result for the callers that still use it. After the rows are filled I will set FTable to hold ClassMap, Rows, the class count, Accepted and States. Table() returns it only when FRows is not empty, and a DFA that falls back to WideMoves keeps stepping through the states.

Other places need matching updates. MemoryBytes has to count FRows at sizeof(std::uint32_t) and add FStatesById at pointer size plus FAcceptedById at one byte per entry. DestroyStateList has to clear the two new vectors. Numbers must be unique and below nStates, since ids index FStatesById directly. That probably holds because Number is the position in FStateList, but I should check it. FTable keeps raw data() pointers, so nothing may resize these vectors after BuildRows.

Tests should check that RE_NextDFAState gives the same state for every state and sample character before and after the change, including moves to no state. They should check that a search run through the table finds the same spans as one run through the states on a DFA without rows. They should also check that Table() is null when the rows are over budget, and that MemoryBytes changes as expected.